When a user saves a preset to the PC and types a name without the ".lm" extension, such as "a" or "a.lw", the file is written under that name. Recall From PC lists only "*.lm" files, so the user cannot load the preset back. A save should always produce a file that Recall can find. Append ".lm" when the name lacks it, and keep a name that already ends in ".lm" in any letter case unchanged.

The save-to-PC button (pushButton_localS) writes the preset bytes from AllData::buildPresetFile to whatever name the file dialog returns. The dialog's filter only suggests "*.lm" and does not enforce it, and Recall From PC filters on "*.lm". So a name typed bare, or with some other suffix, produces a file the app can no longer see. I will normalise the chosen name before writing. If it already ends in ".lm", compared case-insensitively, I keep it exactly as typed, so "a.LM" and "a.Lm" are not renamed. In every other case I append ".lm". "a.lw" becomes "a.lw.lm" rather than having its suffix swapped, because stripping a suffix the user typed would be guessing at intent. "a.lm.bak" becomes "a.lm.bak.lm" because only the final suffix counts. The preset export to ".lw" has the same gap, and I plan to fix it the same way.

The test should click the save button with each chosen name and check several things. Exactly one Information message box appears. The working directory holds exactly one file, under the expected name. Its bytes match buildPresetFile. Checking the whole directory listing confirms that nothing is also written under the raw name. The existing saveToPc and saveFailureKeepsTheOldFile tests should keep passing. An existing file probably still needs handling under the adjusted name rather than the typed one, and I need to check that.